The outcome of a page command is a variant of a JSON value, an error string and "not handled". Because both the JSON and the error alternatives accept text, a plain string can silently become an error, or a value can be mistaken for one. Errors should have to be stated explicitly, so that no text can pass for an error by accident.

Today CommandOutcome is std::variant<nlohmann::json, std::string, CommandNotHandled>. Handlers return bare strings such as "webview not found", or an error() from some other result, and the variant conversion files them as errors. Since nlohmann::json also accepts strings, which alternative a given return picks depends on overload rules and not on what the author meant. The project already has a Result type with fail(...), so I will express the outcome as std::optional<Result<nlohmann::json>>. The empty optional means no handler owns the command, and I give it a named kCommandNotHandled (nullopt), so the "not handled" case still reads clearly.

Every handler has to change. Individual commands like notify, open_url, on_calling_window and the tray commands can return Result<json> directly. Every error path needs an explicit fail(...), including the one in the exception catch and the one for oversized-argument refusals. Places that return CommandNotHandled{} switch to the constant, for example the GTK on_call wiring and run_builtin_command. Whatever reads the outcome and answers the page also needs a look, because it visits the variant today. Tests should pin three cases: a string success value reaches the page as a value, a fail() reaches it as an error with the same text, and an unknown command still comes back as not handled.